Shape errors from the tracker's motion filter come from two places that do not agree. The core Kalman validators write their own messages, and the host module separately builds messages for its fixed 3×3 fields and for the general predict/correct entry points. The host's formatter shows at most two dimensions. The core's fallback messages say "expected (n, n)" or "expected (m, n)", which mean nothing to a Python caller. I want one set of shape checks whose messages the module raises word for word, and wording a user can act on, so every mismatch reads the same.

Right now the core namespace keeps `expect_vector` and `expect_matrix` inside `detail`. Only `validate_predict`, `validate_correct` and `validate_step` are public. Because the per-operand helpers are hidden, the host module has its own `raise_shape`, `expect_matrix` and `expect_vector` for its operands. It formats shapes through `DoubleArray::describe_shape`, which prints "()", "(a,)" or "(a, b)" and ignores any dimension past the second. So a 3-D array reads as 2-D in the host's message. The core's `format_shape` prints every dimension, as in "(3, 3, 3)". The two sides drift apart because the same job is done twice.

The fix is to make the core the only author of shape messages and have the host raise them unchanged. I'll move `expect_vector` and `expect_matrix` out of `detail` into `core::kalman` proper. The host's fixed-size field setters can then call `expect_matrix(name, shape, 3, 3)` and `expect_vector(name, shape, 3)` directly. `mismatch`, `format_shape` and `is_square` stay in `detail`, since nothing outside needs them. Moving the helpers means `validate_predict` and `validate_correct` no longer need `using namespace detail`. I'll qualify the few `detail::` calls instead, so the public functions don't quietly pull in internals. A second set of host-facing wrappers would be the other obvious route, but that just brings the duplication back.

The placeholder messages also have to change. When the transition matrix isn't square there is no n to report yet, and "expected (n, n)" reads like a formatting bug. "expected a square matrix" says what is wrong. Likewise, an observation matrix that isn't 2-D gets "expected a matrix" instead of "(m, n)". Once the first operand fixes n or m, every later message keeps giving concrete shapes like "(3, 3)". The header comment should now say that the module raises these texts as they are and that the host substitutes its own names through `OperandNames`, instead of "may".

`validate_step` checked both halves together and produced a third message variant, "(m, <n>)". The host checks predict and correct separately, with separate `OperandNames` per entry point, so I plan to delete `validate_step`. I need to confirm no other caller uses it. I'll also drop "step" from the comment that says where n comes from.

On the host side, shapes have to reach the core as `Shape`, a span of `ptrdiff_t`. The host array's dimensions are `Py_ssize_t`. A `static_assert` that the two types match lets `array.shape()` be passed without copying. After that, `describe_shape` and the host's snprintf-based helpers have no users and can go. Zero-dimensional inputs still format as "()" in the core, so scalars passed where arrays belong keep a clear message.

Tests should pin the exact strings. A rectangular, 1-D or 3-D transition matrix must give "transition_matrix has shape …, expected a square matrix", with the full shape, including "(3, 3, 3)". A 1-D observation matrix must give "expected a matrix". The existing concrete-mismatch cases, such as "transition_covariance has shape (2, 2), expected (3, 3)" and "mean has shape (), expected (3,)", should pass unchanged. Any test cases for `validate_step` must be removed along with the function. A Python-level test that the module's ValueError text equals the core message would catch the host drifting again.